The layout audit raises false alarms on several screens. A label that shortens its own long text with "…" is measured by its full text, so the audit reports it as elided or overflowing even though it draws exactly what fits. Two texts count as overlapping even when one lies under a widget that paints an opaque card, veil or styled background over it. And any untitled button that reaches the status bar is flagged, even a transparent one spanning a whole row. The audit should report only what the user can actually see, so its findings stay trustworthy.

Today `labelTextRect` measures `label->text()`, whether it lays that text out as rich text through a `QTextDocument` or as plain text through the font metrics. The `elided` flag in `audit` fires whenever the text contains `kEllipsis`, unless the label carries `kElidesByDesign`. An `ElidingLabel` draws a shortened string of its own. That has two effects: the audit computes ink for the long text and sees it spill out of the box, and once the text is shortened it sees the "…" and calls it elided. Neither finding is real. I will give `labelTextRect` the drawn text as a parameter. In `audit`, when the label is an `ElidingLabel` I swap in `shownText()`, and I leave it out of the elided check. Its ellipsis is the whole point of the widget, so it doesn't need tagging with the property.

Overlap suppression goes through `covered`. That only considers "fillers": shown, non-ignored widgets for which `fillsBackground` is true. A widget that hides the text by painting it over in `paintEvent`, or through a style sheet background, without autoFillBackground, is not on that list, so the overlap gets reported. I could keep extending `fillsBackground` with more heuristics, but that would chase every painting style one at a time. It is more direct to ask the widget what it paints. I will render the widget into a transparent ARGB32 premultiplied image over the area, mapped into its own coordinates, with empty `RenderFlags`. That leaves out both the window background and the children, so I get only the widget's own paint. It counts as covering if at least 90% of the pixels have alpha of 128 or more. I keep some slack below 100% so that antialiased rounded corners don't defeat it.

Rendering is not cheap, so `covered` now takes every shown, non-ignored widget, and I order the checks so rendering comes last. First it skips the text itself, its ancestors and its descendants. Then it requires `clipped(...).contains(area)` and `paintedAbove`. Only after that does it try `fillsBackground` followed by `paintsOver`, so the cheap test short-circuits before the render. I rename the list to `shownWidgets` because it no longer holds only fillers.

The third false alarm comes from untitled non-`Button` buttons. Right now any such button goes straight to `under(w, ...)`. A clear button laid over a whole row as a tap target draws nothing, yet it gets reported as content under the status bar. I will take the part of its visible rect that falls inside the status bar. If that part is empty, there is nothing to report. If not, I render the button's own painting over that part and flag it only if some pixel has alpha of 32 or more. I set that threshold low because a faint icon or background still counts as drawn content.

There are edge cases. `render` is called through a `const_cast`, which is probably fine because it doesn't change the widget's state. The area is mapped from the root, so it has to lie within the widget, and the `contains` check ensures that before `paintsOver` runs. For `paintsIn`, the `seen & statusBar` rect should lie within the button, since `seen` is probably the button's visible rect. For rich text in an `ElidingLabel`, `shownText()` is fed to `setHtml`. That should be harmless, but it needs a look.

For tests, the profile road gets a long introduction, followed by a settle, so that its row's eliding label is audited with the text it actually shows and no false elision appears. The birthday wheel should sit wholly on screen and clear of the create button. It would also help to pin down three more cases: a card painted by its own paint event hides the text beneath it, a transparent untitled row button over the status bar is not flagged, and an untitled button that paints an icon there still is.